Two forms each carry their own private helper for building a tab page and adding it to a tab widget. One form also builds its list tabs in two steps: the page first, then a separate add. Tab creation should work the same way across forms through one shared path, so the duplicate helpers can go.

In the surgery-products conference form, CriarAutorizacoes, CriarPagamentos, CriarRepasses and CriarTaxas each build a page with a local Aba helper parented to the form. They return it, and the constructor calls pagControl->addTab with the title. The repasse form has its own Aba that makes a panel with NovoPainel and calls addTab. Both do the same job in different ways. I'll move the repasse version into a shared NovaAba (paginas, name, title) and use it in both places. The list-tab helper becomes AbaDaLista, which takes pagControl and the title and builds the layout directly on the page NovaAba returns.

Those four methods then return void, both in the header and at the call sites. CriarProdutos keeps its two-step form. Because pagControl must exist before the methods run, the constructor keeps creating it first. A check should confirm the tab order and titles are unchanged: Autorizações, Pagamentos, Repasses, Taxas de sala, Produtos. It should also check that the repasse form's tabs keep their object names. CriarTaxas needs the same treatment, so I still need to look at it.